When a kit or combination is entered on a sale or purchase order, whether typed over an existing line or inserted between lines, the lines it brings are not saved the way the same item typed on its own line is. They should carry the same item, unit, quantity, auxiliary unit, group factor, auxiliary quantity, tax, colour and stock position. On a purchase order, twelve chairs should be a box and one chair a piece. Separately, resaving an unedited purchase order should keep the auxiliary quantity it was saved with. Today the stored quantities disagree with what the clerk sees.

Today a typed item goes through `PickItem`, which fills its row with the tax, the units for the window's side, the auxiliary unit, the stock position and the custom items. The lines a kit brings are only priced by `PriceSetItemRows(lngFirstRow, lngChangedCol)`, and that call has no count of how many lines the kit added. So those lines probably never receive what `PickItem` gives a single item. A kit typed over a line may also keep links from the item it replaced. A kit inserted between lines needs an exact range, so that pricing does not run into the lines below.

I want one path for both cases rather than a second copy of the filling code. I'll split the non-price part of `PickItem` into `FillItemLine(row, item, taxID, keepUnit)`. It sets the given tax, the units, the auxiliary unit, the position and the custom items, and clears the old item's links. With `keepUnit` it keeps the unit the line already holds and uses the group factor for that unit. `FillKitLines(firstRow, count)` then runs it over the kit's lines, keeping the unit and quantity the host gave each line and deriving the auxiliary quantity from them. `PriceSetItemRows` takes `lngCount` so that it prices exactly those lines, after their tax and units are already filled.

Next is the resave fault. `ConvertDetailRows` does not show the group factor as a freshly picked item gets it. A factor cut to fewer digits, such as 1/12 shown as 0.083333, gets stored again when the clerk edits or copies the line, and the saved line no longer matches. I'll format the factor there with `ModulePublic::FormatFactorText` so it reads the way a freshly picked item's factor does. The existing resave_unedited case currently expects "288.0,0.0|0.0". I'm correcting that expectation to "24.0,0.0|0.0", which pins the auxiliary quantity the order should keep when it is resaved unedited.

The tests add two scripts, one per side, each checking item, unit, quantity, auxiliary unit, factor, auxiliary quantity, tax, colour (lngCustomID0) and position on every row, in row order. On the sale side the chair line keeps unit 1 with factor 0.0833333333. Its one-set line shows auxiliary quantity 0.0 and its twelve-set lines show 12.0. On the purchase side the twelve-chair lines are unit 2 with factor 1.0, and the one-chair line stays unit 1 with factor 0.0833333333. The second item of the kit has no auxiliary unit and factor 1.0 on both sides, and its colour is 0. Covering both the overwrite and the insert-between cases, and a kit line above an existing line, checks that counts and links stay correct.